The clip edit dialog probably passes Qt strings straight into the edit-box text helper and back, which mismatches the helper's narrow-string interface. Text with non-ASCII characters, no-break spaces or Unicode separators should survive a round trip through the dialog unchanged.

ReadBox takes the document's raw text (deliberately not toPlainText, which would turn no-break spaces into spaces and Unicode separators into LF) and hands it to m_boxText.ItemText. WriteBox builds an EditBoxText from m_strEdit with the system code page and m_strNewBreak, then feeds Shown() to setPlainText. The helper probably works in std::string, probably UTF-8, so passing a QString in and receiving a narrow string out does not fit. The likely fix is to make the encoding explicit at this boundary rather than lean on implicit conversions that may assume another charset.

Going in, I convert the raw text with toUtf8().toStdString(). Coming out, I wrap Shown() in Utf8(), which should give back a QString; I still need to check that Utf8 decodes as UTF-8 and is available in this file. I keep toRawText so the separators stay intact. A test should round-trip accented text, a no-break space and a Unicode line separator through WriteBox and ReadBox unchanged.